Every test program, including the fuzz harness, keeps its own copy of the message-sink stub and its own way of writing the comm.set file. These copies have already drifted apart: a silent sink, a recording sink and a counting sink. The test programs should share one recording sink and one comm.set writer, so a change to either happens in one place and behaves the same everywhere.

The fuzz harness defines a private SilentSink that throws every message away. In LLVMFuzzerInitialize it opens comm.set by hand and treats the file as written only if exactly 8 bytes go out. The other test programs do the same work in slightly different ways: one has a RecordingSink, the soak test has a CountingSink, and each writes the comm.set line inline. I am moving the sink and the file writing into shared support headers, recordingsink.h and testfiles.h. The fuzzer then uses RecordingSink and calls writeCommSet(dir, 1, 9600), still failing through fail() when that call returns false. I am not keeping a silent variant, because one shared sink is simpler, and recording costs almost nothing.

The catch is that a recording sink keeps growing across fuzz iterations. The fuzzer reuses a single window across all inputs, so each LLVMFuzzerTestOneInput has to clear sink.shown together with the port's ops and written buffers. Without that, memory would grow over a long run. The shared writer needs to report failure, because the fuzzer, the soak test and EndToEnd::start all branch on its result. A test should check that writeCommSet produces exactly "1,9600\r\n" for port 1 at 9600 baud. The fuzzer should still start cleanly with the new sink.